Dragging a scroll bar's thumb can move the position even when the pointer has not moved. Pressing and releasing the thumb in place, or dragging away and back, can leave it one step off because of pixel rounding. The trackbar thumb needs the same steadiness. Separately, a list box with LBS_NOTIFY tells its parent of a click on a row only when the selection changes, and does so on the press. It should report the selection when the click is released, even if the same row is clicked again, as dialogs expect.

Today ScrollData keeps `grab` as the pointer's offset from the thumb's start. During a drag, `ScrollLayout::PositionAt` turns the new thumb start back into a position. The thumb start was itself rounded from the position, so that inverse does not reliably return the position it started from. An unmoved pointer can then emit SB_THUMBTRACK with a different value, or end on a different position. I'd rather not fiddle with the rounding inside PositionAt. Instead I'll record where the thumb was taken hold of: the pointer along the bar and the position at that moment. A drag then adds (pointer moved) × range ÷ travel to that starting position, clamped to minimum and maximum. A zero displacement gives back the exact starting position.

For that, ScrollLayout needs the travel: length minus both arrows minus the thumb. ThumbGrab's PositionAt takes the travel from the caller, so the trackbar can share it. TrackData gets its own grab, and the trackbar's drag handling still needs a look so it uses the same grab. A travel of zero or less (the thumb fills the track) has to leave the position unchanged rather than divide by it. The rounding will probably come from cmath.

For the list box, the press now only selects the row and sets `rowPressed`. A press on a scroll arrow, or on a list without LBS_NOTIFY, leaves it false. WM_LBUTTONUP sends LBN_SELCHANGE when the flag is set and a row is selected, then clears it. A double-click still reports LBN_DBLCLK at once. Tests should cover three things: pressing and releasing the thumb in place keeps the position and sends no SB_THUMBTRACK; dragging away and back returns to the start; clicking an already selected row sends LBN_SELCHANGE on release and nothing on press.